When the widget panel is shown into a window that is already minimised, it marks its scene active and starts the runtime policy at once. The visitor sees nothing, and the scene never properly moves through background and back to active. When the window is later restored, no new show event comes, so the panel never reports coming to the foreground. The panel should stay in the background while its window is minimised and become active only when the window is restored. Separately, screen readers announce the panel's own name on top of the header and the transcript, so the title is heard twice.

Right now `showEvent` sets `scenePhase` to active without checking anything. On a non-spontaneous show it calls `controller->mount()` and `policy.start()`. On a spontaneous show, the restore-from-minimise path, it calls `policy.start()` and `controller->foreground()`. That assumes a non-spontaneous show means the visitor can see the panel. If the panel is first shown while `window()->isMinimized()` is true, that assumption is wrong: the panel goes active and the policy runs while nothing is on screen. Restoring the window also shows nothing again, so the spontaneous branch that would call `foreground()` never runs. The panel gets stuck, having been called active too early and never told it came to the front.

I'll keep `mount()` on every real appearance, then branch on `window()->isMinimized()`. If the window is minimised, the phase becomes `background`, the policy is left stopped, and a redraw is still requested. I then need to find out when the window comes back. Since no show event will fire, I'll install an event filter on the top-level window that listens for `QEvent::WindowStateChange`. That is a small `WindowStateWatch` QObject holding a callback. I could instead connect to the window handle's `windowStateChanged` signal, but an event filter works whether or not a native handle exists yet. The callback ignores state changes while the window is still minimised or the panel is not visible. Otherwise it does what the restore path already does: set the phase to active, start the policy, call `foreground()` and request a redraw.

Lifetime needs care. The watch is parented to the panel so it dies with it. `restoreWatch` is a `QPointer` so it clears itself if the watch goes first. The callback removes the watch with `deleteLater()` rather than deleting it, because it is still running inside that object's `eventFilter`. `watchRestore` returns early if a watch already exists, so repeated shows don't stack filters. `hideEvent` must also drop any pending watch, so a panel hidden while the window is minimised doesn't wake up later.

The accessible name comes off the panel. The header already tells where the visitor is and the transcript carries the panel's name, so a third announcement is just noise. Tests should cover four things: showing into a minimised window leaves the phase background and the policy stopped; restoring activates it once and calls `foreground()` once; hiding before restore means nothing happens on restore; and the normal visible show path behaves as before. I'd also check that the panel exposes no accessible name.